Keyboard shortcuts and context-menu actions created in the Qt frame layer keep no record of which MFC-style command ID they trigger. Other code, such as busy-state handling or automated tests, cannot tell which command a given QShortcut or QAction stands for. Each one should carry its command ID.

Today, when the frame builds accelerators, each QShortcut captures `accel.cmd` as `nID` only inside its `activated` lambda. Context-menu QActions are built from `entry.item` and copy that item into their `hovered` handler. The command ID lives only inside closures, so nothing outside them can ask an action or shortcut which command it fires. I want to attach the ID to the QObject itself with a small helper, probably declared in qtbusy.h. Then busy-state logic, and probably tests, can find and gate objects by command. I'd rather do that than subclass QAction/QShortcut or keep a side map, since a map can outlive the objects it points to.

For menu actions the ID to record is `entry.item.nCurrentID`. For shortcuts it is `nID`, tagged right after construction. I still need to check whether `nCurrentID` can be zero for non-command entries, and whether such entries are kept out of this code path. A test should build a frame with an accelerator table and a context menu, then confirm that each QShortcut and QAction reports the matching command ID.